A saved state loses how many return addresses each processor holds. The stack pointer alone cannot tell an empty return stack from a full one, so a loaded state can wrongly report overflow or underflow. States should carry that count, for the running processor and the parked twin. Older states must still load.

Today the two bytes where this count could go are skipped with state_field_skip(2), in the processor part and in the twin's parked CpuState. On load, the count is rebuilt from PSU.SP through ras_depth_now. That works until the stack holds all eight addresses or none, where SP gives the same value for both. I want to use those two bytes. Older states left them zero, so a bare count would be mistaken for "none held". I store the count ORed with a 0x80 mark, and then its complement. If the mark is missing or the complement does not match, the state predates the field and the read returns -1. Applying -1 falls back to the depth SP gives. A marked count above 8 calls serial_mark_bad.

The apply step has to run after the PSU is read, because cpu_ras_set_held records the current SP as ras_depth_sp. In the processor part I apply into the CpuState just before cpu_state_load, and only when applying. The twin path applies once parked's fields have been copied from other. A reset should also empty both counts.

Tests should cover three cases. A save and load with eight held should still report eight, not zero. A zeroed field should fall back to SP. A marked count of 9 should mark the state bad.